While watch waits for a bridge, Ctrl-C and SIGTERM are held back and do nothing, so the wait can't be interrupted. Signals should hold only once transactions begin. A held signal that ends a set should go to the command to handle once.

Today ChargerBus builds its SignalHold with the bus, so SIGINT and SIGTERM are blocked for the whole life of the bus. That includes watch waiting for a bridge, where nothing protects a transaction and a signal should just end the program. I'll make signalHold_ an optional that Read and Write create on the first transaction, and update the class comment to say so. SignalHold::Pending only peeks with sigpending. It prefers SIGTERM over SIGINT and leaves the signal pending, so it is probably delivered again when the hold's destructor restores the old mask. Its default action could then end the program before the command has finished with the StopSignal answer.

I'll replace Pending with Take, which consumes one signal from StopSet using sigtimedwait with a zero timeout. It returns 0 when that call finds nothing (-1) and never blocks. Which signal wins when both are pending is no longer fixed by this code. Tests should pin down three things: a signal before the first transaction still ends the program; a signal during a succeeding set is held; after a failure, StopSignal reports it once and the signal isn't delivered again when the bus closes.